The hob table and the drawing's hobbed-groove note each format groove deviations with their own code, so the same overcut or metal left may read differently in the two places. Both should write deviations to a tenth of a micrometre, never as "-0", with a test holding that form.

Today the hob table formats deviations with doubleToChars in fixed notation: four decimals in millimetres, six in inches. It then drops the minus sign when only "-", "0" and "." remain. The drawing note has its own deviationText. That one rounds drawingLength(millimetres, units) to 1e4 or 1e6, passes the result through plainText, and appends the units name. I can't say plainText keeps trailing zeros or handles a negative zero the way the table does, so the two outputs can drift apart. I'll move the table's version into the hob deviation module, next to grooveDeviation, and declare it in its header so both callers share it. The units name goes on in hobbedNote instead. That means the table file no longer needs the charconv include, and the deviation source gains it while the header gains the inches header.

The sign stripping must not turn a real small negative into a positive. Stripping only when the text starts with '-' and every character is one of "-0." keeps that safe. The test should pin four things. First, rounding at four and six decimals: 0.0388747 gives "0.0389" in millimetres and "0.001531" in inches. Second, tiny negatives print as plain zero in both units. Third, a real negative such as -0.02076 keeps its sign as "-0.0208". Fourth, the inches conversion uses 25.4.